The placeholder comments that mark where unbuilt systems will attach are vague prose, and they read differently from file to file. Nobody can search for them reliably or tell which system each one belongs to. Each should name its system in one consistent, searchable form, so that later work can find every hook point for that system.

In `init` and `close`, the engine has loose comments where features are still missing. One says further sprite sheets, sounds and touch controls load here. Another says touch labels and sound are released here. The HUD code has similar prose: "The developer panel goes here", "Touch buttons go here", and notes about the net, the sea chart and walking. None of them say exactly which system they wait for, and they are worded differently each time. Grepping for every place the sound system has to touch means guessing at phrasings. I'm switching to a tag form, `seam(name)`, with a short note after it. The names are sharks, birds, deepsea, walkers, sound, touch, net, dev, chart and ashore.

I'm tagging them instead of keeping a separate tracking list, because the tag stays at the exact spot in the code and can't drift from it. The `close` comment also gains a walkers note about unloading figure sprites. That keeps it symmetric with the sheets loaded in `init`. Only comments change, so behaviour stays the same: `hudTouchLayout` still returns false. There is nothing to test beyond the build. The one check is that a grep for sound, touch or walkers finds both its init and its close site.